Several list windows (finance movements, account movements, trade invoices) each build their own "print for the selected row" button by hand. The code is copied three times and already behaves differently: the finance receipt wraps report building in error handling, the others do not. I want one consistent behaviour for these row-print buttons. Same label and object name as today, nothing happens when no row is selected, and a failing report is reported rather than escaping. Each window's existing print entry point should keep working.

Today the finance movements browser creates a QPushButton labelled "Makbuz Yazdır" with object name BtnMAKBUZ and autoDefault off. It wires the button to makbuzYazdir() and appends it to commandLayout(). makbuzYazdir reads currentRecord(), returns if it is empty, builds the receipt with FinansMakbuzu::olustur inside guard(), and then calls ReportOutput::send. The account movements browser and the trade list form repeat the same button setup. Neither of those uses guard, and that drift is the problem.

I don't want to patch each copy. I'd rather move the pattern into one shared widget-level command that owns the button (label, object name, no auto-default, placement in the command layout), fetches the current record, skips an empty row, and runs a callback that takes the record and the output target inside the error guard. Each form then gives only a lambda that turns the row into a report. Here that means reading FIN_ID and sending the receipt through ReportOutput with the same "TFormFinansHrk"/"Makbuz" keys. makbuzYazdir stays as a one-line forwarder to the command's run(output), so other callers of that method keep working. The form holds the command in a member, m_makbuz, which the header has to declare. The other two forms change the same way.

Tests should check that BtnMAKBUZ still exists with its label, and that clicking it or calling makbuzYazdir with no selected row does nothing. An exception from building the receipt should be caught and reported rather than escaping to the event loop, since the finance form relied on guard for that. The output string also needs to reach ReportOutput::send unchanged.